The options dialog has no setting that caps how much memory the undo history may use, so long editing sessions can grow it without bound. Users want a configurable undo memory limit, measured in megabytes. It should be saved with the other options and have a sensible default on first run.

Right now, pressing OK in the options dialog on a first run writes a [Jorv] section with AudioMixer=SNDVOL32.EXE, MIDISequencer, MidiInDev, MidiBufSel, Latency, MidiOutDev, AudioApi, AudioOutDev and AudioInDev, each ended with \r\n. Nothing about undo is stored, so the undo system has no limit it can read. I plan to add an UndoLimitMB key that comes after AudioInDev and defaults to 1024. The unit goes in the key name so the settings file explains itself. A plain integer fits the other numeric keys like Latency and MidiInDev.

The first-run test, AFirstRunShowsTheDefaultsAndOkWritesEveryKey, checks the exact file text, so its expected string must now end with UndoLimitMB=1024\r\n. The write order also needs to stay stable. Beyond the test, the dialog needs a field for the value. The loader needs a fallback for a missing or non-numeric value. The undo stack probably has to be changed to trim its oldest entries once it passes the limit, and I still need to check where it keeps track of its memory use.